Cancelling a GIF animation export does not finish promptly. The cancel waits until the encoder threads are done with the frames they are quantising, and on a busy machine that can take a long while. A GIF is built in memory and nothing reaches disk before its finish step. So a cancel made before that step should complete at once, with no file left behind, and a new export should then run normally.

The test currently opens the gate before running the export after exportAbort. That means the cancel only completes once the held frame is released through its encoder. This matches how abandonExportInBackground works today: it cancels the pending work on the queues, and its completion runs only after the encoders stop at the end of their frame. For a GIF whose finish has not been requested, nothing is on disk, so there is nothing to wait for. I will record on the pipeline that a finish has been handed to the writer. When that is false for a GIF, the completion goes to the main thread straight away. Quantising will also take a stop check on the abandoned flag, so frames already in progress drop out within a few rows on their own threads.

The test should keep the gate closed through the cancel and still expect Cancelled, the old file intact, and no frame after the abort. After that, it opens the gate and checks two things: the late frame leaves nothing behind, and a fresh export to the same path writes a new file with outcome Written.